The test for a ten-node lowering a fifty-question page to twenty only checks the form's counter. It never looks at the page that is actually built, so a page that still holds fifty questions, or some other number, would pass. That matters because marking now counts the questions on the page. The test should reach the count through the options dialog, as a user does, and check that both the "+10" and the "+50" pages show exactly twenty numbered questions.

Today FiftyQuestionsBecomeTwentyOnATenNode uses the fixture's form() and the chooseOptions helper to pick fifty questions. It then checks defaultTiCount and tagNumber after clicking q11 ("+10"), and only defaultTiCount after q12 ("+50"). Those are only state variables. Nothing confirms that TreeView1_NodeClick builds a page with that many questions. Marking now goes by the questions a page holds rather than by defaultTiCount, so the number of questions on the rendered page is what counts. A test that stops at the variable would miss a mismatch between the count and the page.

I'll run the test in its own headless::HeadlessSession with a seeded Mt19937Random (11), so the generated page is repeatable. I'll reach the options through the toolbar: queue an option script on the session's prompts that selects QuestionCount index 2 and presses OK, then click "w2". That goes through the same dialog path a user takes, where chooseOptions may skip it; I still need to check exactly what that helper does. The assertions stay as they are and gain a count of "第\d+题：" labels in page.bodyHtml(). That count must be 20 after q11, and still 20 after q12. The second check is the edge case: a "+50" node must not raise the count back to fifty.